Kept unsaved games are ordered by the time they were last changed, which comes from the wall clock, and the file names carry that clock too. If the clock is set back, the game being worked on now can look like the oldest one. It then sorts last in the recovery menu and can be removed when the next new game makes room. The kept games should be ordered by the true order of their writes, whatever the clock says. Files already on disk in the current format must still be read and placed after the newer ones.

Today `keep` works out the file name and removes old games before it asks for the write. To do that it calls `everyKeptGame`, which waits for the writer (`finishWrites`). It lists the `unsaved-*` names in reverse name order, reads the first `8 * kKeptGames`, and stable-sorts them by `changed`. Everything beyond `kKeptGames` is then queued for removal. Both the names and `changed` come from the clock. A clock set back breaks the ordering twice: the cap of `kLookedAt` can skip the newest file completely, and the sort puts it last. `formatRecovery` is also called on the UI thread with the text already made.

I want an order that only grows. File modification times or a counter in the name would not give one: the first still depends on the clock, and the name is chosen on the UI thread before the write happens. So each file gets a sequence number inside it, assigned by the writer thread when it actually writes. The writer is the only place that sees writes in their real order. The first line becomes "Padrune unsaved game 2" with a `sequence` line before `changed`. The reader still accepts "Padrune unsaved game 1" and reports sequence 0 for it. 0 is never written, so old files sort after all numbered ones, and among themselves by time. I also add a final tie-break on path so that `std::sort` gives a fixed order.

The writer needs to know the largest number already in the folder. `nextSequence` scans the folder the first time it is needed, then adds one each time. Pruning becomes a `MakeRoom` task on the writer thread: `keep` no longer waits for the disk. It also refreshes `largestSequence_`, since it reads every game anyway. `MakeRoom` drops the new file from the list before counting, so the new file plus the newest `kKeptGames` others remain. Only files that read as games are removed; unreadable ones are reported and left alone. Since pruning keeps the folder small, `everyGame` reads every matching name and no longer stops at a cap. `keptGames` now calls `finishWrites` itself and skips `current_`. The Task carries the programming and the `changed` time instead of the text. `formatRecovery` gets the sequence as a third argument, and the header comments have to describe all of this.

For the number itself, I accept 1 to 18 digits with no leading zeros and nothing above `kLargestSequence`, checked by round-tripping through `QByteArray::number`. The writer stops at the maximum and reuses it rather than producing a file the reader refuses. A `sequence` key in a first-format file does not go through the sequence branch. I still need to check that the later code refuses it as an unknown key. The required-field count becomes three lines instead of two for numbered files, and `longestFile` has to include the sequence line. A `static_assert` checks that both first lines have the same length.

One edge case: the first `nextSequence` of a run scans files that may include ones written by an earlier run. That is intended, because numbering continues across runs.

Tests should cover these points:
- A format/read round trip keeps the sequence.
- A first-format file reads with sequence 0.
- "0", "007", a 19-digit value and non-digits are all refused.
- A game written later but with an earlier `changed` time still sorts first and is not removed.
- `MakeRoom` keeps the new file plus `kKeptGames` others.
- Numbering continues from the largest sequence already in the folder.